The strict-errors flag is kept in the global stash under a hidden key. It is read on every automation call, and each read currently does a full string property lookup. Make that read cheaper on this hot path without changing where the flag is stored or how it behaves.

Right now `SetStrictErrors` and `StrictErrors` push the global stash and use `duk_put_prop_string` / `duk_get_prop_string` with `kStrictKey`. That key is a `const char*` built from `DUK_HIDDEN_SYMBOL("strictErrors")`. Every automation call goes through `StrictErrors`, so each call pays for interning the key string before the lookup. Duktape's literal variants (`duk_get_prop_literal` / `duk_put_prop_literal`) can use the engine's literal cache and skip that repeated interning. They need a real array whose size is known at compile time, not a pointer. A `constexpr const char*` therefore won't do.

I'll declare `kStrictKey` as a `char` array holding the `\xFF` hidden-symbol prefix followed by "strictErrors". The hex escape does not have to be split into its own string literal. The following 's' is not a hex digit, so the compiler would not read it as part of the escape. The key bytes stay the same as those the macro produced, so existing stash entries and the default of false still behave as before. A test should confirm the round trip: after `SetStrictErrors(true)` then `false`, `StrictErrors` reports each value, and on a fresh context it reports false.